In practice mode, the verdict on a wrong pivot choice sometimes explains itself with values other than the ones the step actually weighed. When it judges a wrong column or row, it reads reduced costs and ratios back from the tableau text on its own. So its tie message ("a pari merito entra la variabile più a sinistra") and its ratio wording can disagree with the pivot the step really made. Separately, a click on a constraint row past the third is never taken as a choice. The feedback should always match the step's own decision, and every constraint row should be selectable.

Right now `Verdict` hands `WrongColumn` and `WrongRow` the pivot cell the step chose, plus the separator. `WrongColumn` then re-reads the reduced-cost row for both columns with `ReadSingle` and the separator. It reports a tie when the two texts parse to the same value. `WrongRow` calls `RatioOf(before, row, col, separator)` for the user's row and for the step's row, which rebuilds each ratio from the grid. `AsChoice` accepts only rows 1 to 3, a hard bound that ignores how many constraints the tableau actually has.

The root issue is that two pieces of code decide the same thing. The step reads its values with its own `Read`, and under the smallest-index rule it stops choosing at the first improving column. The verdict parses the text independently, so a value the step read one way can come out differently here, and the verdict can state a tie or a ratio the step never saw. The step is now being taught to record what it weighed: `EnteringColumn` and `PivotRow` take optional vectors of `EnteringCandidate` and `RowQuotient`, and the `StepReport` carries them. The explanation module is moving the same way, with `RatioOf`, `EnteringWhy`, `Quotients` and the standing checks all working from the press. I want the verdict to read from that same record. I could instead make the grid re-read mimic the step's parsing exactly, but that keeps two copies of the logic that can drift apart again.

So `WrongColumn` takes the `StepReport` instead of the actual cell and the separator. It looks up the reduced cost the press weighed for the chosen column and for `press.col` through a small lookup, and claims a tie only when both are present and equal. If the chosen column was never weighed, the lookup gives nothing and the tie wording is skipped. That happens when its value did not read, for example. The header names and the shown `best` text still come from the grid at `press.col`. `WrongRow` takes the press too and calls the new `RatioOf(before, press, row)` for both rows. It keeps the separator only for formatting `Text`. `AsChoice` bounds the row by `RowsOf(grid).LastConstraint()` instead of 3.

This depends on `RatioOf`'s new signature and on `Step::Run` filling `candidates` and `quotients` in the report. That filling still needs a look to confirm it happens on every press that reaches `Verdict`. If a press left `candidates` empty, the tie message would quietly never appear.

Tests should cover several cases:
- A chosen column whose weighed reduced cost equals the entering one produces the leftmost-wins tie message.
- A column the step never weighed falls through to the superlative wording.
- A wrong-row verdict quotes the quotient the press computed.
- On a tableau with four or more constraints, a click on row 4 is accepted as a choice.
- A click on the reduced-cost row is still rejected.